Formatting a time with Calendar::format is slow because every call builds a fresh ICU date-time pattern generator, which loads the locale's data from scratch. Views format times on every paint, so this cost is paid again and again for the same locale and skeleton and shows up as paint-time overhead. Repeated formatting with a locale and skeleton already seen should not redo that work. Output must stay exactly as it is today. Calls may come from any thread, and a failure to find a pattern should still produce an empty string as it does now.

Right now Calendar::format builds an icu::Calendar, works out the locale, then calls DateTimePatternGenerator::createInstance and getBestPattern to turn the skeleton into a pattern. Only after that does it build a SimpleDateFormat and format. Creating the generator is by far the expensive step, since it loads the locale's data, and the result for a given locale and skeleton never changes. Paint code formats times constantly, so the same generator gets rebuilt again and again for no gain.

I'll memoize the resulting pattern in a helper, bestPattern, keyed on the locale name plus the skeleton. It returns std::optional<icu::UnicodeString> so that format keeps its current "return empty on failure" behaviour. One alternative is to cache the generator per locale. But getBestPattern is not const-safe for use across threads without a lock around it, and the pattern string is what we actually need. Caching the pattern is smaller and simpler to share. I'll also leave the SimpleDateFormat uncached. It depends on the calendar passed in through setCalendar, and it is cheap next to the generator.

For thread safety I'll use a function-local static std::mutex and std::map. I won't hold the lock while the generator is built. Two threads missing at the same time might each build one, but emplace keeps the first entry and both get the same pattern, so the duplicate work is harmless. A failed lookup is not cached, so a failing locale retries on each call. That is acceptable, and it is no worse than today. The key has to own a std::string copy of the skeleton because the string_view may not outlive the call. The UTF-8 conversion can reuse that copy. The cache grows without bound, but locales and skeletons are few in practice.

A test should check that formatting the same instant, locale and skeleton twice gives identical output, and that the output matches what it was before. It should also check that different skeletons and different locales don't collide in the cache. Formatting from several threads at once should be exercised for consistent results.